Undo and Redo only ever reach the Tool Set history, or only the library history, depending on where the focus is. The user expects Undo to take back whatever they did last, whether that was a Tool Set edit or a patch library action, in the order they did it.

Today LibraryHistory keeps its undoSteps and redoSteps, and nothing outside it learns when a step is committed, undone, redone or cleared. The controller can ask canUndo and canRedo, but it cannot tell whether the library step is newer than the last Tool Set step. Deciding which history Undo should act on needs that order. So I give LibraryHistory a public onChange callback that takes a HistoryEvent from UndoOrder.h. A private tell() calls it after commit, after an undo or redo that succeeded, and after clear. MementoCareTaker gets the same hook, and the controller feeds both into one undoOrder.

I prefer an observer to having the controller poll step counts. Counts do not change when the library is cleared and then refilled, so they cannot show the order. An undo or redo that fails puts the step back on the list it came from, so it must not report anything. The callback runs after the lists have changed, which means a listener that reads canUndo sees the new state. Tests should pin down that each event fires exactly once, that nothing fires when swap fails, and that clear reports cleared.